Listing Codex sessions is slow and uses a lot of memory. Every file is read one after another, and the whole list is held before the reply is built. A full listing can run to tens of megabytes. Callers should be able to receive sessions one at a time, in newest-first order, and files should be read in parallel. The result, including which error is reported, must stay exactly the same as reading the files in sequence.

At present, discover_codex_sessions reads the session files newest first on one thread, collects every record into a vector and returns it. Its comment promises that files past the one that completes the limit are never opened. The caller then builds a value tree of the whole vector and dumps it, which costs more than the reading did. I want a streaming form that hands records to a sink, and a second form that hands over each record already written as reply JSON, so the adapter layer can append straight into the reply text. Reading will use a few threads, so I have to loosen the promise: files past the limit may be read ahead, but their outcome is dropped. The rule stays that the newest failing file decides the error. The header also needs <functional> for the find predicate.

A lookup by id, find_codex_session_in, should get the same ordered-parallel reading. It returns the first match, and it fails only if a file before that match fails. Tests should pin down several things. The order of records must match the sequential listing, and the newest duplicate id must win. A limit of 0 still gives up to one record. A missing sessions folder yields nothing, without error. An error in a file past the limit must not surface. Among two failing files, the newer one's error must be the one reported.